The OSD screenshot tests only check that the area around the movie is dark and that the movie itself is drawn. On an X server with no compositing manager, the OSD looks wrong: the smoke is opaque, the card sits inside a black frame, and the fade changes nothing on screen. Yet these tests still pass. They should instead check the picture a user sees on Windows. That means some of the desktop shows through the smoke, the card's soft edge blends into the smoke with no black border, and partway through the fade noticeably more of the desktop comes through.

The capture helper today takes a full-screen shot while a movie plays. It checks three things: the movie rectangle has more than 100 distinct colours, a fixed corner of 0,0 to 200,150 has mean brightness below 40, and the movie is brighter than that corner. "Below 40" is satisfied by a pure black corner just as well as by properly composited smoke. So an environment that ignores layered-window alpha still passes. Nothing in the test checks the fade at all.

The underlying problem is that there is no known background. Without a reference colour behind the OSD, I cannot tell "smoke over something" apart from "black". So I will put a plain light window, RGB 200,200,200, at the bottom of the window order, covering the screen, and create it in main before StartOsd so it exists before the OSD's windows, the way a real desktop does. It is a WS_POPUP tool window that does not take activation, with a solid brush as its class background, so DefWindowProc paints it and no custom drawing is needed. Its class holds the brush, so the window lives for the whole run as a function-local static, and the brush goes into gui::GdiObject so it is released. SetUp asserts it is visible. If it is not, every brightness expectation would be meaningless.

With a known background of 200, the smoke at alpha 229 should leave about a tenth of the desktop, roughly 20. The corner checks become: below half the desktop brightness, above 8% of it, and no pure-black pixel at all in the corner. I considered just raising the old threshold, but a mean alone can hide a black patch. A longest-run-of-black measure catches both an opaque smoke and a black frame. For the movie rectangle I allow runs shorter than 4 pixels, because the card's text or artwork may legitimately contain a few black pixels. An unblended shadow or transparent margin would produce a much longer run.

The fade needs its own case. I show a warning, pump for 1200 ms, assert that the form is visible, and capture a held frame. Then I set the alpha to FadeStepAlpha(kFadeSteps / 2) through FlashOsdLayout, pump briefly, and capture again. I reset the alpha to FadeStepAlpha(0) immediately afterwards. The test drives SetAlpha directly rather than catching the real timer mid-fade, because the timer's timing is unpredictable. At alpha about 114 the desktop's share should rise from about a tenth to about a half. So I require the mid-fade corner to be more than a quarter of the way from the held smoke towards the desktop, and more than a quarter short of the desktop. Both directions matter: "no change" and "OSD gone" are both failures. I print the three brightnesses so a failure can be diagnosed, and I save the mid-fade shot as osd-7-mid-fade.bmp alongside the others.

Edge cases: the corner rectangle is now shared as kCorner between both checks. The desktop window must stay at the bottom and must not steal activation from the OSD. Pumping for 200 ms after creating it gives it time to paint before the OSD appears. The fade test still waits for finished == 1, as the others do, so the next test starts cleanly.

The header includes gui/Handles.h for GdiObject. FadeStepAlpha, kFadeSteps and SetAlpha need to be reachable from the test, which probably means checking that they are exported from the layout code. The file comment should say what blending these cases now demand.